Closing a serial port whose device has gone and is being reopened currently hangs until the reopen attempt finishes. For a network port, that connect can take seconds. Close should return at once, and a reopen that completes afterwards must not leave the port open or the device held.

Today Close cancels the token, then takes device_mutex, closes the device and clears waiting and opened. Reopen holds device_mutex for the whole of OpenDevice. So a Close that arrives while a slow open is blocked has to wait for that open to finish. The mutex serializes the two, but it makes the caller pay for the connect. I can't just skip the mutex in Close, because Reopen would then set waiting to false and report success on a port the user has already closed. I'll add a separate state_mutex. Under it, Close checks waiting, and if the device is being waited for it clears waiting and opened and returns without touching device_mutex. After its open succeeds, Reopen takes state_mutex and checks waiting again. If waiting is already false, it closes the fresh device and returns false.

LoseDevice's posted job no longer checks waiting and always closes the device. Close can now clear waiting before that job runs, so the check would otherwise skip the close. The job sits in the worker queue behind earlier exchanges and ahead of any Reopen or Open. The test should block a fake device's Open and call Close during the block. After releasing the open, Reopen should return false, and the open should not hit its timeout. The port should be neither opened nor waiting_for_device. With two opens counted, the test should also see at least two closes.